Seeking backwards in a loaded song is slow. Every seek to an earlier position throws the song away, rebuilds it from its bytes and renders silently from the very start up to the target. On long songs, scrubbing back to a late point takes ages. A seek back should start from near the target instead.

Today `LoadedSong::seek` handles `frame < delivered` by saving the mutes, reparsing `bytes`, calling `build()`, and restoring the mutes. It then renders ahead and skips until it reaches the frame, so the cost grows with the target position. The song engine is gaining `makeState`/`restoreState` snapshots. I want seeks to keep copies of the state as they render forwards, and a later seek back to restore the latest copy at or before the target. The full rebuild stays as the fallback when no copy fits or `restoreState` refuses it. A copy is taken only when nothing is rendered ahead, because then the song stands exactly at `delivered`.

There are limits. Copies are spaced at least `kSeekMarkSeconds` of song apart and capped by `kSeekMarkMemory`, using `stateSize()`. Copies are taken only while the song is as loaded. Live `setParam` or `note` calls change the state in ways a replay from the bytes would not reproduce, so they clear `asLoaded`, and a restore or rebuild sets it again. Mutes are not part of the copy, so they stay as they are. Tests should check that a seek back through a mark renders the same bits as a seek on a freshly loaded song, and that no marks are taken after a live parameter or note.